When a group is loaded and an element's link cannot be looked up, the error message prints the member name bare. Every other message in this check quotes member names. The bare name hides empty names and names with spaces or odd characters. The lookup error should quote the name the same way the other messages do.

In pelmo_store::load_group, the code lists the group's links with H5Literate into members.names, then checks each name with H5Lexists through checked_status. When the lookup itself fails, the message is "cannot look up " followed by the raw member string. When the link is simply missing, the call to fail uses quoted(member). So two errors about the same name render it differently. A raw name that is empty, has trailing spaces, or contains separators becomes hard to read or ambiguous in the message.

The smallest fix is to wrap the member in quoted() in the checked_status message as well, matching the fail text just below. I won't change the lookup logic or the <= 0 test. To pin this down, a test should force H5Lexists to return a negative status for a member and check that the error text contains the quoted name. It should also check that an empty member name shows up as visibly quoted rather than vanishing.